When the typed database server login cannot write the inventory database, the warning always says "the inventory database". If no inventory database is chosen on this computer, that sentence is confusing. The warning should explain what the login must be able to write in that case.

In askServerLogin, the active inventory database name is read from settings under ACTIVE_INVENTORY_DB. When mayWriteInventory(login, active) fails, a QMessageBox::warning appears with one fixed sentence and the function returns false. If the setting is empty, there is no particular database to refer to. The check probably then tests the login against whatever inventory databases the saved login reaches, so "the inventory database" points the user at nothing they can identify.

I'll keep the check and the return path as they are and only vary the message on active.isEmpty(). With a name set, the existing text stays. With none, the text says the login must be able to write each inventory database this computer's saved login reaches. Both strings stay under the ServerLoginPrompt translation context. A test should cover the empty setting with a limited login, for example one that may write only users and permissions, and check that the prompt is refused and that the warning box appears with the right title.